An export should only ever read the very files it checked and built its timeline from. Today a file swapped in at a source's path after the check can end up playing in the movie. A source changed before the export opens it should count as lost. A recording truncated while the export is already reading it should still be read up to the cut, ending on its last good frame and silence, with the report naming the file and the time. The exporter tests that cut sources must model a genuine cut-while-reading, on files long enough for that to be meaningful.

Right now `exportMovie` calls `checkSources(request)` and then builds the composition separately through `CompositionBuilder::build(plan.build)`. The readers open files by path. So the file the check probed, the file the timeline describes and the file a reader decodes can all differ. I am changing this so the check and the build share one `MediaAssets` through a `SourceCheck`. The SDR copies are checked as well, and `SourceReads::open` and `pictureDecodes` take a `media::FileVersion`. A reader then opens a file only if it is still the one the probe described. Otherwise the source is lost, never quietly played in its place.

That breaks the way the exporter tests simulate damage. Several tests install `parts.build` and cut the file right after the composition is built. That is exactly the window that now counts as "changed before its readers open it", so the source would show none of its picture instead of a partial read. The job test already changes to expect "could not be read after 0:00.0: the movie has none of its picture from there." In this file, though, the tests are about recordings cut mid-read, so the cut has to happen after the readers are open.

The way to do that is to cut from the progress callback. A shared helper does an action once, at the first report from a given share onward. It requires p > 0, so a share of 0 means "once the first frame is written". It uses an atomic flag, because workers may report concurrently. I use it everywhere instead of writing the one-shot flag in each test, as the short-read test does now. I also drop every `parts.build` override from these tests.

A cut made while reading must lie past what the readers already hold: about a second of sound plus the demuxer buffers. The old 2-second clip cut at about 1.3 s would fall inside that. So the first test writes its own 6-second movie (180 frames, GOP 15, a tone, fast start) and cuts inside video packet 120, about 4 s, a tenth of the way through. `lastGood` has to be measured after each export, since the file is now cut during it. The frame count becomes 180, and `readableUntil` must exceed cutInside/30 − 0.5. The playable clip becomes 0–3 s of the 6-second source. In the short-read test, the old build-time cut at packet 40 becomes a cut at packet 150 made at once. The tenth-through cut at packet 200 stays.

In the evened-out drums test, the before-export cut becomes a cut at share 0. It composes with the existing replacement logic in the same progress lambda. "Cut shorter" runs 8 seconds, so keeping 0.6 of the bytes puts the cut near 4.8 s, past the mixer's buffer. The `readUntil` bounds then scale with the case as cutWhile × seconds − 0.6 to +0.3. The picture row in `evenedOutDrums` becomes a still of the grey frame lasting as long as the drums. The old row was the bars movie with its sound off, which probably does not run 8 seconds.

The tests must still pin down several things. Exporting with one worker and with four gives identical pictures and one identical damaged entry, with both picture and sound flagged. A short source is read to its end only once. A clip that plays only the readable part reports nothing. The ceiling warning still names the cut the picture pass met, at the time it reached.